The option parser and terminal text helpers sit under the cli library and in the qrt::cli namespace. Yet the radio tool's main also uses them, so it reaches into another tool's internals. They should be shared command-line code that both tools can use cleanly.

Today arg_parser.h and terminal_text.h live in cli/, and OptionSpec, ParseArgs, ParsedArgs, OneLine and TerminalText are in qrt::cli. The radio main spells them qrt::cli::ParseArgs and qrt::cli::OneLine, so the radio tool depends on the CLI's internals. I am moving both headers, with arg_parser.cpp, to cmdline/ and putting them in qrt::cmdline. That way neither tool owns them.

In the CLI translation units, including this one, I will change the include path and add using-declarations for just the names each file needs. This one needs OptionSpec, ParseArgs and ParsedArgs. I prefer this to a blanket using-namespace or to rewriting every call site, because the bodies stay untouched and it is clear what comes from outside. The password_source header has to qualify cmdline::ParsedArgs explicitly, since a using-declaration in a header would leak into every file that includes it. The build files probably need updating for the new directory, which I still need to check. Parsing behaviour does not change. Existing parser tests should still pass once they include the new path and use the new namespace.